The finish benchmark can only time the finish of a long two-source recording with the default echo canceller or with no echo cancellation. The finish pipeline is gaining an enhanced echo canceller, and we have no way to measure how long it takes on an hour of audio, or how much memory it peaks at. I want the benchmark to run that mode when asked with `--echo-cancel=enhanced`. It should label the mode in its output and judge the run against a 20-second goal, since the default 8-second goal does not fit this slower canceller.

Right now the benchmark reads an optional duration in minutes from the first argument. It treats a second argument of exactly `--no-echo-cancel` as switching cancellation off, and any other value leaves cancellation on. It synthesises the buffers, records the RSS they hold, then calls `runFinishPipeline` with the echo-cancel flag and times it. It prints the duration against a fixed "goal <= 8 s" and the peak RSS against the 2.2 GB goal. The pipeline now takes a fourth `enhancedEcho` argument, which defaults to false so existing callers stay unchanged. That argument makes `cancelEcho` use `EnhancedEchoCanceller` instead of `EchoCanceller`, but nothing in the benchmark can reach it.

I'll derive a second flag from the same second argument, true only for `--echo-cancel=enhanced`, and pass it through. Because that string is not `--no-echo-cancel`, `echoCancel` stays true, which the enhanced path needs: `runFinishPipeline` only calls `cancelEcho` when `wantEchoCancel` is set and there is system audio. The two options can't conflict because both are read from `argv[2]`. An unrecognised second argument still falls back to the default canceller, as it does today. I'll keep the parsing to a plain string comparison to match the existing style rather than bring in a real option parser for a bench tool.

The output needs a three-way label: without echo cancellation, with the enhanced echo canceller, or nothing for the default. The time goal becomes a formatted integer, 20 for enhanced and 8 otherwise. The memory goal stays the same for all modes, which matters because the enhanced canceller's output vector must fit within the same peak. I'll update the usage comment at the top to show both options and the 20-second goal. The benchmark has no test of its own. Correctness of the enhanced path is for the finish and CLI tests to pin down, for example that the enhanced mode logs its applied line and leaves only a small residual peak on the microphone track.